The pixel test for the demo overlay hardcodes the two caption lines as literal strings when it measures the widest line. If the overlay's caption text changes, the test quietly measures stale text. The test should measure whatever caption the overlay actually draws.

Right now the test selects the caption font and takes the wider of two hardcoded strings, "Camera started - grey 640 x 480" and the key-help line, to get nWidestLine. Those literals are copies of the caption, so they drift as soon as the caption wording changes. The fit check then runs against a width that no longer matches what is rendered. I want to build the measurement from g_szCaption, which I take to be the shared caption constant. Its declaration and visibility still need a look. I'll split it at the first newline with Find and measure Left and Mid separately.

There is an edge case: if the caption has no '\n', Find returns -1. Left(-1) is then empty and Mid(0) is the whole string, so the measurement still works. Measuring the whole caption in one call would give the combined width, which is wrong. The assertions stay the same. Only the source of the width changes.